On Linux, dragging a rendered audio file from the drag button into a host or file manager fails, or lands at the wrong path, when the file's path contains spaces or other characters that need escaping. Drags should deliver the correct file regardless of path characters.

Today the external drag hands the framework the file's plain full path, from getFullPathName. On X11 the framework turns a plain path into a URI by prefixing "file://" with no escaping, so a path with spaces yields a malformed URI, and receivers either reject it or resolve a different file. However, the framework passes a string that is already a URI through unchanged. So on Linux I offer a properly percent-encoded file URI, built with the existing Desktop::fileUri, and keep the plain path on other platforms, where this behaviour doesn't apply.

I am putting this in a small helper in an anonymous namespace instead of inlining the #if inside the startExternalDrag lambda, so the lambda stays readable and the platform quirk is documented in one spot. The copy-source flag and the finished callback stay as they are. I still need to check that Desktop::fileUri encodes spaces and non-ASCII characters and produces a "file://" form. A test should drag a file whose path contains spaces and confirm the offered item is the encoded URI on Linux and the plain path on other platforms.